The profile file under ~/.config/Dunmere/Kelvane.conf stores the database password. Right now it gets whatever permissions the umask allows, so it may be readable by other local users. It should be readable and writable only by its owner, whatever the umask.

Right now CProfileStore's constructor is inline in the header. It only hands the organisation and application names to QSettings with NativeFormat and UserScope, and it never touches the file mode. QSettings creates the file with the process's default permissions. Because the "DB" group holds the password, other local users may be able to read it. I'm moving the constructor into the source file so it can call a helper on fileName() right after QSettings is set up, before anything is written. QSettings saves through a temporary file that takes on the mode of the file it replaces. That means creating the file first with 0600, or clearing the group and other bits on an existing file, keeps it owner-only on every later save. Changing the mode after each write would leave a window where the file is readable.

For edge cases: the config directory may not exist yet. On ENOENT I create the directory and retry the open. If the file still can't be opened, I do nothing, since writes will fail there anyway. I only chmod regular files, and I keep the owner bits as they are. A test should check two things. First, a fresh profile comes out as 0600 even with a permissive umask. Second, an existing 0644 profile becomes 0600 when a store is constructed.